When the check command has an expanded uncertainty U for a point, the adjustment table prints the indicated mean and the error with every computed digit. Those figures claim more precision than U supports. With a U, they should be rounded to U's last figure, as a calibration certificate does. Without a U, they should print as they do now.

In writeAdjustmentTable, each row prints target, indicated, raw, as-left and error through number(). When budgets has an entry for the row, the U and k columns follow. So a mean of 0.5 next to a U of 0.021 appears as "0.5", and the error appears in full, unrounded. The fix is to round the indicated value and the error to budgets[n].U when n < budgets.size(), using messages::roundedToUncertainty. A small lambda inside the loop does this and falls back to number() otherwise. Only the mean and the error belong to the measurement result. Target, raw and as-left stay as number() prints them.

A test should run check with --reference-u 0.02. It should expect the row to read 0.500 for indicated and 0.000 for error, alongside 0.021 and 2.00. The same input without a reference U should still print 0.5. Rows beyond budgets.size() keep the old form, so a table with partial budgets cannot index past the end.